Load combinations currently drop part of what the native solver reports. A combined result carries no section forces at the stations along beam elements, and its shell stresses leave out the transverse shear forces and the per-corner values. As a result, the combined middle-surface von Mises stress ignores transverse shear. Combinations should carry these quantities with their factors wherever the combined analyses agree on them. Corner stresses and the middle von Mises stress should then follow from the combined values. Without this, a user checking a design combination sees less than they see for a single load case.

Today Superpose walks the solved steps of a combination and calls Accumulate for reactions, beam end forces and shell stresses. AddShell takes the thickness from v and sums the six membrane and bending resultants, nx through mxy, scaled by the factor. Von Mises does not superpose, so UpdateVonMises recomputes the top, middle and bottom values from the summed resultants afterwards. The results now carry more than that. ShellStresses has qx, qy and a list of corner stresses, and StepResults has beamStations and beamExtremes. Superpose touches none of these, so combinations come out without them.

For shells, qx and qy add like the other resultants. Corners add element by element, using AddShell itself, since each corner is a ShellStresses too. Corners only make sense if every analysis in the combination has the same count. The external solver leaves them empty, so a mismatch must clear the list rather than produce a partial sum. To tell the first contribution from later ones, I rely on thickness: a shell's thickness is positive, so zero means nothing has been added yet. On that first pass I size the corner list from v, and after that any count difference clears it. UpdateVonMises then treats transverse shear as parabolic through the thickness. The shear stress is 1.5 q/t at the middle surface and zero at the faces. It therefore enters only the middle value, which becomes the square root of the plane von Mises squared plus three times the sum of the squared shear stresses. The same update has to run on each corner so that corner von Mises values follow from the combined corner resultants.

Beam stations superpose only when the positions match. When the sum is still empty, I seed it with the station positions of v and zero forces. A different length, or any station whose x differs, clears the sum instead of mixing unrelated points. I compare x exactly because stations of one element should be computed identically in every case; a tolerance could hide a real mismatch. Extremes are minima and maxima, so they cannot be added. I leave beamExtremes out of the combination here. Whether they should be derived from the combined stations still needs a look.

A test should combine two native cases with factors. It should check that station forces, qx, qy and corner resultants scale and add. It should check that the middle von Mises includes 1.5 q/t shear while top and bottom do not change, and that corner von Mises values are recomputed. It should also check that a station or corner count mismatch leaves those lists empty.